The recorder picks out warning lines with a hand-written scan for seven words (error, fatal, failed, exception, mismatch, underrun, unsupported) instead of the case-insensitive whole-word pattern it stands for, and no test checks that the two agree. The runtime value parser now reads UTF-8 bytes, yet its test still feeds it Latin-1 friendly strings and never uses non-ASCII names. I want tests that show both fast paths match their regular-expression references on ASCII and non-ASCII text, including accented letters, the long s and non-breaking spaces. A drift here would silently drop or invent warnings and metrics in recordings.

Today the warning check lives in an anonymous namespace in the recorder source. `warningCandidate` takes a QString, sends any text with a code unit at or above 0x80 to the QRegularExpression `\b(error|…|unsupported)\b` with CaseInsensitiveOption, and otherwise runs `asciiWarning`. That scan splits the text into runs of [A-Za-z0-9_], lowercases runs of 5 to 11 characters and compares them with the seven words. The test file cannot reach either function, so nothing pins the claim that the scan matches the pattern exactly in ASCII. I move both so the test can call them, probably through a header. `asciiWarning` should take a byte view, since the recorder now works on UTF-8 lines and no longer on QString.

The runtime value parser has already moved to QByteArrayView with ASCII-only identifier and digit tests. It returns RuntimeValues, a sorted vector of RuntimeValue with a std::string name, kept in order by `lowerBound` and `put`, and no longer something directly comparable with the test's QMap reference. The existing test therefore stops compiling as it is. I add a small helper in the test that encodes the text with toUtf8, parses it and rebuilds a QMap<QString, double>. That way both the fixed cases and the 20000 random strings still compare against `reference`. I add "é" to the random alphabet and a fixed case with é and ü around names and after `level=1-2`. Multi-byte sequences must never become identifier characters or break the `level=` search.

For warnings, I would rather compare against the regular expression than against hand-picked expected booleans, because the pattern is the grammar and the fast path only has to agree with it. The check compares `warningCandidate` with the pattern on every input. It compares `asciiWarning` on the Latin-1 bytes only when the text is pure ASCII, which I detect by the UTF-8 size equalling the string size. Outside ASCII the scan is not meant to agree: `\b` treats é as a word character, and case folding lets "unſupported" match.

The fixed cases cover the boundaries I care about: digits and underscores glued to a word ("error_1", "mismatch9"), a hyphen or dot ending it, plurals ("Exceptions"), a truncated word, the empty string, é on either side, the long s, and a trailing non-breaking space. I then fuzz with a fixed seed by joining up to five pieces drawn from the words in mixed case, a prefix "err", word and non-word characters, and "é". Joined pieces produce both accidental whole words and words merged with their neighbours.

Since QCOMPARE inside a lambda only returns from the lambda, after each check I test QTest::currentTestFailed and call QFAIL with the offending text. That stops the loop at the first mismatch and names the input.